When a FIFO sits where a kept icon file should be, taking that icon at startup blocks until something writes into the FIFO, and the launcher hangs. Anything that is not a regular file of the right length should be treated like a damaged file: drawn again and kept anew.

Today KeptIcons::take works out the expected size from the key, then opens folder_/key.icon with open_stdio_file in "rb" mode and reads to the end, capped at header plus pixel bytes. Opening a FIFO for reading blocks until a writer appears, so the length check only ever runs after the hang. The read cap cannot help, because the wait happens at open time. I will stat the path first and return nullopt unless it is a regular file whose size is exactly kHeaderBytes plus pixel_bytes. Only then do I open it. The existing read checks stay after this, in case the file changes between the stat and the open.

In the test, the table of damaged files in AChangedKeyOrADamagedFileIsDrawnAgainAndKeptAnew gets a new case. It removes the kept file and makes a FIFO there with mkfifo, so it needs sys/stat.h. The case should pin down that take does not block, that the icon is drawn again, and that a proper file is kept in the FIFO's place.